When the CLI check rejects an empty input file, the error message does not say which file it is about, so users running it on several files cannot tell which one failed. A settings label also misspells "bandwidth". The tests should expect the file name as a prefix and the corrected label.

The limits test for an empty file currently expects the bare message "Error : your file must contain at least 1 individual" on stderr, with status 1. The CLI's error path is changing so that the message starts with the input file name and a colon, giving "empty: Error : ...". The test has to follow that exact text. The status stays 1. I'm keeping the full-string equality rather than loosening it to a substring match, because the test's job is to pin down the exact message the user sees, prefix included.

In ComputeRefusesNonNumericSettings, the label for line 7 reads "Max bandwith". The settings label is being corrected to "Max bandwidth", so the expected label here changes to match. Anything else that matches on the old spelling, such as example files or parsers keyed on the label text, probably needs a look. The other labels and their line numbers stay as they are.